The official-download tests are flaky on slow or loaded machines. They set short request time-outs (2000 ms, sometimes 200 ms for the whole session), so a loopback answer that is merely slow can be mistaken for one that never comes. Each test should pass or fail on what it checks, never on the machine's speed. A test that needs a time-out to fire should still finish quickly.

Today the Session fixture sets `net->client().timeoutMs = 2000`. `badAnswerStopsAtItsContest` lowers this to 200 for the whole session, and `parStopsTheDownload` raises it to 10000. The 200 ms case is fragile. Contest 1 is answered normally, but under load that answer can take longer than 200 ms. The download then stops at contest 1, not contest 2, and the check on `s.draws()` fails for the wrong reason. The fixed 2000 and 10000 values are guesses of the same kind.

I'll use a generous shared time-out, `kGenerousTimeoutMs` (60000), for every request the imitation actually answers. I'll drop to `kUnansweredTimeoutMs` (200) only when the time-out is the only thing that can end the request. The handler doesn't know the client when the Imitation is built, so I capture a `HttpClient*` set after the Session exists. When `answers` is false, the handler lowers the client's time-out from inside the handler. That happens during every request, contest 1's included, but only after each has been sent, so contest 1 still runs under the generous value. This relies on the client reading `timeoutMs` only after the request is sent, which needs a check. The loopback download test gets the same treatment.